The mth module is not started with the rest of the library. After initialization its functionality is not ready, and its header is not pulled in by the umbrella header. Library start-up should bring mth up automatically, after evm, like the other modules.

Today the start-up table kStartOrder lists hdb, olm, oqm, osm, otm, mpm and evm initializers as StartFn entries, which take a uint32_t and return mpm_Status. mth has no entry, so it never gets initialized. I add mth_Initialize at the end of the table, after evm_Initialize, and include its header in this file. The comment above the table says modules are added here as they join the library. Putting mth last means everything listed earlier, including mpm and evm, is already up when it starts. I should still check that mth depends only on modules already running and that mth_Initialize matches the StartFn signature. The umbrella header also needs to include the mth header so users can reach it.

The separate shut-down order covers only modules that keep state. I need to check whether mth keeps state. If it does, it needs a teardown entry, probably placed early so it stops before the modules it relies on. A test should confirm that library start-up initializes mth after evm and that a failing status from mth_Initialize is reported like failures from the other modules.